The print preview's default header and footer are bare placeholders, "Muro M1|" and "||Pag %d". A printed sheet shows no title, date, author or total page count. The defaults should follow the familiar code style: title and date in the header, author and "Página N de M" in the footer, so that printed reports are self-describing. The existing tests that look for "Pag N" need to follow the new defaults.

The header and footer panel today starts with "Muro M1|" and "||Pag %d". The footer on a printed page therefore reads "Pag 2", with no total and no date. The new defaults are "&T||&D" for the header and "&A||Página &P de &N" for the footer. The || splits left, centre and right, and &P and &N stand for the current page and the page count. This probably needs the code that expands these codes to know the page count before it lays out the pages. I still need to check that &T, &D and &A resolve to sensible values when no title or author is set.

The tests have to move with the new defaults. The controls test checks both default strings. The PDF test looks for "Página 2 de" and "Página 3 de" instead of "Pag 2" and "Pag 3". A title and date in the header can change the layout, so "Resultados del analisis" may now fall on either sheet, and that check accepts both. The setup test builds the footer string from the document's pageCount. It asserts that Busca finds the footer before reading its y, so a missing match fails cleanly and does not crash. The test should pin down that the footer keeps its y after repeated rebuilds.